The food log can't record anything under 10 g. A pat of butter (7 g) or a single almond (about 1.2 g) is refused with "Less than the smallest amount, 10 g: raise the amount." So small but real portions either go unlogged or get logged larger than they were. The smallest amount should be 1 g, in every place that sets or checks an amount. Amounts under 1 g should still be refused rather than rounded up. The refusal message, the dialogs, and stored entries that fall below the floor should all follow the new 1 g limit.

Today the servings spin button in the add dialog runs from 0.1 to 100 servings, with a step of 0.5 and two digits. One serving is 100 g, so the range is 10 g to 10000 g. When a household measure works out below that floor, the dialog refuses it with the "Less than the smallest amount, 10 g" message, leaves the servings at 0 and shows "Nutrients in 10 g". That is why one pat of butter is refused. The entry dialog clamps a stored amount into the same range, so an old entry of 0.01 opens and saves as 0.1.

The floor of 0.1 servings is simply too coarse for foods measured by the pat, nut or teaspoon. I'm lowering it to 0.01 servings, which is 1 g. I'm not dropping it to zero, because a zero amount is not a portion. The spin button already shows two digits, so 0.01 is also the smallest value it can display, and a lower floor would show amounts the field can't hold. The maximum of 100 servings and the 0.5 step stay as they are. The refusal text should now read 1 g, and the larger limit's message stays at 10000 g.

The edge cases are around rounding at two digits. One almond at 1.2 g becomes 0.012 servings. I expect it to land on 0.01 and show "Nutrients in 1 g", which is logged to the gram, not refused. Typing 0.4 of a nut gives 0.48 g. That is under the floor, so it must still be refused and left at zero, not quietly stored as 1 g. The earlier too-small-measure case that used butter no longer applies, because a pat is now valid. That case should switch to 0.4 of an almond and check that typing servings by hand still works afterwards. In the entry dialog, the clamping test needs a stored value that is still below the new floor, such as 0.004, and it should expect 0.01 to be shown and saved.

Other places that state the range, such as the quick-log refusal "not from 1 g to 10000 g", probably need the same limits, so I'll check them. The tests should pin down the spin minimum of 0.01, the new message text, one pat logged as 0.07 and 7 g, one nut logged as 0.01 and 1 g, and half a nut refused with servings left at 0.